The serial-port library's types live in the global namespace, and the upgrade code sits in a namespace named after the tool, `upgrader`, rather than after what it is. Names such as KivSerialPort, KivSerialRequest, KivSerialPacketDescriptor, KivSerialPortDelegateCallback and KivPosixError can clash with anything else linked into the program. It is also unclear from a call site which layer a type belongs to. The serial types should sit in their own `serial` namespace and the upgrade code in `engine`. The sources, tests and benchmarks must all refer to them through those namespaces and still build and pass unchanged.

Today the packet tests spell the serial types without any qualifier. ReplyEvent holds shared pointers to KivSerialPacketDescriptor and KivSerialRequest. PacketDelegate overrides the packet, response and timeout callbacks with those types and keeps onTimeout and onResponse as std::function members that take them. PacketPort builds its port with KivSerialPort::serialPortWithPath, holds a shared_ptr to KivSerialPort, and takes a weak_ptr to it in its destructor. It also takes an optional vector of KivSerialPortDelegateCallback values listing the callbacks the delegate should claim not to handle. All of that compiles only because those names are global.

Once the library's declarations move into `serial`, every bare use in this file stops resolving. I am qualifying each one explicitly as serial::. A using-directive or a block of using-declarations at the top would be shorter. But it would bring back the very ambiguity the move is meant to remove, and the other files touched alongside this one (the support code, the benchmark, the flash session, the engine fault tests) are all moving to explicit qualification. Keeping one style across them makes it obvious at each call site which layer a type comes from.

Behaviour does not change. Nothing here alters the override signatures beyond the qualifier, so `override` still checks that each one matches its base declaration; that check is what guards this edit. The longer names push several declarations past the line limit. I am rewrapping the packet-matching and timeout overrides and the PacketPort initializer list, which is only formatting.

Elsewhere the same qualification has to reach RecordingDelegate. Its respondsToCallback takes the callback enum, serialPortDidEncounterError takes KivPosixError, and errors() returns a vector of KivPosixError. OpenPort needs it as well, along with the benchmark's CountingDelegate and descriptor helper and the flash SessionDelegate and Session methods. Where the old `upgrader` namespace is named, such as upgrader::LoadedImage and upgrader::Bytes, those references become engine::. Probably there are headers and other test files that I still need to sweep for bare Kiv names. No new test is needed. The existing suite building cleanly and passing is the proof, especially PacketPort's destructor check that the port does not outlive its test and the callbacks recording the right Reply kind.